The previous-copy tests check more than the behaviour we promise. The end-to-end test expects the copy to be exactly owner read/write, although a copy takes the mode of the file it replaces. A unit test fixes the exact file layout after a restore. Both should go, so the tests check only the contract.

Today RestorePutsTheCopyBackAndKeepsTheReplacedFile saves "good", then "newer", and overwrites db.data in place with "damaged". It then calls restorePreviousCopy with the identity of db.data.previous. It expects db.data to read "good", a db.data.damaged file to hold "damaged", and the .previous file to be gone. In the end-to-end restore-previous test, after the add command, the code asserts that the previous copy's permissions masked to perms::mask are exactly owner_read | owner_write. That fixed value conflicts with the rule the unit tests pin down in another file: each save keeps the replaced file's owner and mode. The real mode follows the database file, so a hard-coded mode is the wrong thing to pin.

I drop both checks rather than rewrite them. The mode is already covered by EachSaveKeepsTheFileItReplacesWithItsOwnerAndMode. RestoreRefusesACopyItCannotTrust stays. The end-to-end test still checks that "restore-previous --yes" keeps a readable database and reports "can be read". The successful-restore path is probably still covered from the command line, but I should confirm that the .damaged naming and the removal of .previous are still tested somewhere, or decide on purpose that they are not part of the contract.